The screen-snapshot run does not cover everything a user can see. It shoots the activity, overview, connections, process, device and logs pages. It skips the settings and about pages, and it never captures the external resources window that lists rule sets. Any visual regression or layout problem in those views goes unnoticed when reviewing snapshots. I want the snapshot run to also produce images of the settings and about pages, and of the external resources window showing a realistic mix of rule sets. The mix should include a healthy list, a list with an error, and a list that has never loaded.

Right now saveScreenSnapshots builds a context with the canned controller, takeover, clock and desktop entries. It walks kPages, which lists six pages and stops at kLogs, then shoots a few extra states for the busy core. Settings and about are not in kPages, so they are never rendered. The about page probably shows the version and build, which the context never sets, so adding that page alone would render blanks. I therefore fill context.version and context.build with fixed strings, "1.0.0" and "snapshot", so the images stay stable from run to run.

The external resources window is a separate dialog driven by FRWExternalResourcesController, not a page, so it cannot go through the kPages loop. I feed the canned controller a /rulesets array with three entries. One is a healthy list with a rule count and an updated timestamp. One has an "HTTP 503" error but still has rules and a timestamp. One has zero rules, an "HTTP 404" error and no timestamp at all. That last entry exercises the never-loaded case. The timestamp is set three hours in the past in UTC, so any relative-age text stays readable. I present the controller over no parent and wait up to 5000 ms for its reloaded signal, so the capture does not happen before the data arrives. Then I save resources.window() and dismiss it.

To call window() and pass the result to save, the controller's header must expose a complete QDialog type. I switch the header from a forward declaration to including QDialog. The wait result and the save result are both ANDed into ok. A timeout or a failed write then fails the run instead of quietly producing an empty image. That is what a check should pin down: all eight pages plus external-resources-<suffix>.png exist and the function returns true.